Rereading the watch list disturbs the files already being followed. Every entry's file is closed, reopened and measured again, so text appended since the last pass is never examined and hit counts start over. A bad SearchCount or an unopenable file partway through also leaves the table with closed streams. A reread should be all or nothing and should keep following files that stay on the list. Loading a settings file should fail clearly when the path exists but is not a readable regular file. A save made while stopping should not overwrite a settings file whose load failed.

Right now ReadWatchList starts by closing the Stream of every entry in `table`, then builds a fresh WatchTable row by row. For each row it makes a new TWatchFile, opens the file if it exists and sets LastSize and CurrentSize to its current size. HitCount is set to 0 every time. This causes two problems. Any bytes appended after the last pass but before the reread fall below the new LastSize and are silently skipped. And if StrToInt rejects a SearchCount, or an Open fails, the function throws after the old streams are already closed, so the caller keeps a table that can no longer be followed.

I'll split the work in two. The first phase does everything that can throw without touching `table`. It converts every row into a plain WatchRow, so a bad count fails before anything else happens. It then decides which old entry each row takes over. Then it opens and measures the file of every row that took over no existing entry. The second phase cannot fail: it assigns the new words, count, mail address and command to the chosen entries, builds `fresh`, and moves it into `table`. A throw in the first phase leaves the old entries, streams and all, exactly as they were.

For the matching I considered just reusing any old entry with the same FileName. That breaks when one file appears on several rows with different words, which is the common case, because a row could then inherit the hit count of a different search. So I match in two rounds. The first round takes an old entry with the same file, SearchString and SearchCount. The second round lets a leftover row take any untaken entry of the same file. Each entry is taken at most once. A row that inherits an entry keeps its stream and both sizes, so unexamined bytes are still examined once. Its HitCount is cleared only if the words or the count changed. Entries no row takes over are dropped from the table and close their files once the last shared_ptr goes, which is probably the running pass that still holds them. A matched entry whose file did not exist before keeps having no open stream, though a fresh read would open the file if it exists now.

Loading needs the same care. I want a missing file to leave the table as it is, while anything else fails loudly. The function stats the path first. ENOENT returns quietly, other errors throw with strerror, and a non-regular file throws "Cannot read file "<path>". Not a regular file". If LoadFromFile then fails with ENOENT, the file was removed between the stat and the open, so I treat that as missing too. This relies on LoadFromFile now reporting read errors and non-regular files through errno instead of treating them as end of file.

On saving, SaveSettingsFiles and SaveWatchList get a skip_failed_loads argument that defaults to false. When it is true, a table marked LoadFailed is skipped, so a hand-edited file that would not load keeps its contents. The stop path should probably pass true. Saves from the pages keep the default, and a successful save clears the mark. The header comments need rewriting to describe the all-or-nothing reread, the takeover rules and the load contract.

The tests should cover these points. A failed reread leaves the same entry pointers in the table, with streams still open and Command unchanged. A successful reread hands the unchanged-words row its old entry with HitCount and LastSize intact. The changed-words row gets the other entry with HitCount reset but LastSize kept. A new file is measured at its size. For loading, a missing file leaves the table alone, while a directory or a FIFO throws the exact message. For saving, the stop save leaves a LoadFailed env file untouched and a normal save then rewrites it.